The decoder functions for the parallel port and for picking a connection all rely on hidden process-wide state. Port reads and writes, permission checks and GUI event handling go through globals. The "report a backend error only once" memory is a function-level static. As a result, two stations or two tests cannot each use their own port and GUI. Tests must swap globals in and out, and one station's error silences the same error for another. Every decoder call should act on a station that is named explicitly, with its own ports, event handling and error memory, and with the behaviour otherwise unchanged.

Right now the port layer takes only a RECORD_INFO or a bare port address (plus, here and there, a base address, a list, a count or an output buffer). Every other input comes from globals. The ack pulse and the register traffic go through port_outb and the bare ioperm. The sync waits call gui().process_events() every event_passes-th pass. backend_ready calls ensure_port_backend with no owner and reports failures through gui().message. It remembers the last error in a function-static std::string, so a message already shown is not repeated. The tests work around this with a scope object that installs a scripted port and a recording GUI as the process-wide ones.

The cause is that there is no object standing for "this station". Port selection, the GUI seam and the error memory are all ambient. A static last_error is the worst of these. It is shared across every record and every test, so the outcome of a test can depend on what an earlier test left in it.

I'll add a StationSession and make it the first parameter of every function that reaches the decoder. That covers get_pp_data, getpp_hrpt_frame, the two pp waits, select_channel_pp, get_ppreg, read_parsigs, Open_HWConnect, Close_HWConnect, get_hrpt_frame, select_channel, get_hwselected and the two generic waits. The session gives access to its PortSelection via ports(), with outb and ioperm on it. It also exposes its seam() for messages and process_events, and holds backend_error in place of the static. In the header I only forward-declare the class, so anyone who includes it for the status-word helpers does not pull in the session's definition. Pure helpers such as status_to_word10 and split_parsigs do not touch hardware, so they keep their signatures. usb_list_ndevs has no transport and keeps its signature too. I could have kept the globals and let tests reset the static, but that keeps the coupling and still allows one process only one station. Passing the session explicitly makes the dependency visible at every call.

The ack pulse itself does not change. It is still two writes to base + kPortControl, with the gen_mode variants. The 10-bit word assembly and the frame-start rule don't change either. The sync waits still check record->active after handling events and return 0 when recording stops. The only difference is whose event loop runs. backend_ready keeps its dedup rule: an empty error counts as nothing new, success clears the memory, and a new distinct error is shown once. That memory now lives per session, so clearing it on one station no longer re-enables a message on another.

Every caller has to be updated: the recording loop, the port test window and the connection code probably all need a session passed in, and those need checking. The tests move from the global scope helper to a fixture that owns a session built on the scripted port and recording GUI. The emulator bench also needs to expose its session to the replay and fault tests.

The tests should pin down the existing traces through the new signatures. That means the read counts when data times out, the exact read/write log of the ack pulse in both modes, frame assembly with its return codes 1, 2 and 0, and that words_per_line 0 touches no register. On top of that, a failing backend should be reported once per session, a second session should report its own error, and events should be counted on that session's GUI.